The rule "a trailing separator names the same folder" ("9A90-9FA5/" is "9A90-9FA5", and "file/" names the file) is written out twice: once in the OUTDIR/BLOCKDIR folder check and again where a block's folder and name come from BLOCKDIR. One shared definition is wanted so both cannot drift apart.

Today CheckFolder lexically normalizes its path and, when the result has no filename, steps up to parent_path before asking std::filesystem::status. BlockOf does the same two steps by hand on BLOCKDIR, then takes filename() as the block name. If either copy changes alone, a trailing separator could pass the existence check and still yield an empty block name, or the reverse. I move the two steps into FolderPath(argument), declared in the header next to WriteAll with an added <filesystem> include. CheckFolder passes FolderPath(path) straight to status, and BlockOf assigns it to block.folder.

I keep it a plain path function rather than having BlockOf call CheckFolder, because BlockOf needs the path itself and its own error wording. The comment about "file/" moves to the declaration. The folder check should behave as before, but I still need to confirm that. A test should pin that "9A90-9FA5/" and "9A90-9FA5" give the same folder and block name, and that "file/" reports "is not a folder" rather than "does not exist".